Model import should have one entry point, taking a file path. The in-memory overload, which reads bytes with the format given by extension, should go. OBJ files should no longer be refused just because they contain a NUL byte. PLY header screening should stay.

Today `Readable` gates what reaches Assimp. Empty input is refused, and a PLY must pass `PlyHeaderIsSound`. An OBJ is also refused if it holds any NUL byte, because the comment says such a byte sends the library's material-file lookup astray. Both `ImportModel` overloads use that gate. The path version calls `ReadFile`. The byte version calls `ReadFileFromMemory` and hands `Replace` an empty folder, so textures in other files are never found. I am removing the byte overload from the header and the source, and cutting `Readable` back to the empty check plus the PLY check. I also shorten its comment.

The refusal test loses its `nul.obj` entry, both the file written and the expected `kBadFormat`/`kWrongFormat` row. Every other row stays as it is: missing file, bad `.glb`, the looping PLY header, and a directory path. Before this lands, I still need to confirm what Assimp does with that NUL-bearing OBJ now, since the screen no longer stands in front of it. I also need to check that nothing else calls the memory overload.